Only the PDF export shortens a long project name to fit the disk. The Word export and package export still propose names that can be too long to save, and a long name the user types into the PDF save dialog goes through unchecked, so the write fails. Every proposed name should fit, and a name that is too long should be refused with a message that says why.

Right now pdfFileNameOf builds ID + "_" through TCommon::ChangeString, passes the name through it as well, and chops characters off the end until the encoded bytes fit 255 - 4 - 16. It never splits a surrogate pair. exportWordProposal only runs ChangeString over the whole string, and proposeFileName neither cleans nor shortens anything. I am moving this shortening into one shared projectFileName that takes a prefix, the ID, the name and the ending. pdfFileNameOf then just calls it with an empty prefix and ".pdf". The Word and package proposals call it with ".doc" and ".zov", so all three measure the name the same way. The header comment needs to say that the name is made "as projectFileName makes it" and stop repeating the old rule here.

A proposal fitting does not cover a name the user types. So askPdfFileName, after appending ".pdf", asks vantrel::fileNameTooLong. If the answer is yes, it shows a warning with fileNameTooLongText and returns empty. This happens before the overwrite question, and the comment should say so. The tests should pin the limit of 239 bytes including the ending, which is 255 less the temporary file's suffix. They should also check that the prefix, the ID and the ending stay whole and the name gives up only whole characters. A "/" counts as three bytes once ChangeString has turned it into "／", surrogate pairs are never split, and a limit plus one byte counts as too long.